When a lock call times out and its answer is lost, the lost-lock check can mistake another user's lock for ours if that user locked the job from this same machine, and then release it. It should leave another user's lock alone and not treat it as lost.

Today `lookForLostLock` asks the server for the job's lock status. If there is no answer or the text is empty, it reports straight away. Otherwise it goes on to work out whose lock it is by host look-ups, off this thread. That check only compares the holder's address with this machine. So "bob (127.0.0.1)", taken while our own set-lock call hung, looks like our lost lock and would be released. The lock text names the user ahead of the parenthesised address, so I'll parse that user out with a helper next to `holderOf`. Before any host work, I'll compare it case-insensitively with `connection->transferTarget().user`, captured outside the lambda like host and port. If the names differ, I report the lock as present, held elsewhere, via `lostLockLooked(jobId, true, true, text)`. When the text names no user, the existing address path still decides.

The test adds a row where the set call hangs rather than being delayed, and the server gets bob's lock. It should pin down that `lostLockCount` comes to 0, that bob's lock survives once the hanging calls are released, and that only our one lock mode was sent.